Running a child process synchronously and capturing its output is slow when the output is large. Today every chunk the reactor reads from the child's pipe is copied into a fresh buffer and queued as separate work. The consumer then appends that chunk to its own buffer. For outputs of many megabytes this adds up to many wake-ups, copies and queued handlers. Callers who only want the whole output at the end should be able to get it in one hand-off, with far less overhead. Streaming readers must keep working as they do now.

Right now `readToEnd` is the only way to drain a descriptor. The reactor reads a piece, puts it in its own `Bytes`, and posts the `ReadHandler` for it to the `SerialQueue`. It repeats this until `done`. The task runner's `readInto` then inserts each piece into the run's buffer. So a large output is copied twice and queues one piece of work per read. The pipe also keeps whatever size the system gave it, so a fast writer keeps stalling and the reactor keeps waking for small amounts.

I'll add a second entry point alongside `readToEnd`: `collectToEnd`, taking a `CollectHandler(Bytes, int)`. It reads directly into one growing buffer held on the `Watch` and posts the handler once, with everything read and the errno. Changing `readToEnd` itself would break readers that want pieces as they arrive, so the two live side by side. To keep `serve` readable, I'll split the per-kind work into static `serveRead`, `serveCollect` and `serveWrite`. Read-side pipes get widened with `F_SETPIPE_SZ` as a best effort. A failure there, or a descriptor that isn't a pipe, just leaves the size as it was. The collect buffer starts modest and grows by a fixed factor, using huge pages above a threshold, so its capacity can run well past what it holds. The header comment should say so.

The task runner's `readInto` switches to collecting, and the synchronous run can move its result out instead of copying. Tests should run both channel kinds over sizes at and just past a growth step, including empty output. They should check that the data matches exactly, that there is exactly one final call, and that cleanup comes after it.